Today the output never has quite the size the user asked for: both sides of the enlarged picture are rounded up to a multiple of 8, so a 1.5× enlargement of an odd-sized picture comes out a few pixels too large. A picture smaller than the tile size ends in an error about the grid instead of simply working. Running `--help` or `--version`, or mistyping an option, waits a second or more for libtorch to load. The output should be exactly round(scale × side). Any picture size should work, and every adjustment the tool makes should be reported. Help and usage errors should answer at once.

Right now `enlarged_size` does two jobs. It rounds scale × side to whole pixels, then rounds both sides up to a multiple of 8, because the grid needs sides divisible by 8. `Plan::enlarged` holds that padded size, so the size the grid works on and the size written out are one number. That is why the output drifts from what `--scale` promises. `make_plan` also lets the grid's own errors pass straight through, the tile-size banner included. A tile larger than the picture, or a grid with too many tiles, therefore reaches the user as a message about the grid's inner workings and does not point to the option to change.

I want to split the two sizes. `enlarged_size` will return only round(scale × side), at least 1, and that is the output's size. A new `fit_to_picture` will derive a working size from it. The enlarged picture is edge-padded up to the working size with `edge_padded`, which repeats the last column and row, and the result is cropped back at the end. One alternative is to resample straight to a multiple of 8, but that would slightly stretch the aspect and blur the picture. Another is to keep rounding up, which is the present bug. Repeated edge pixels give the tiles plausible content at the border, and the crop throws that content away.

The same fit handles small pictures. A tile larger than the picture shrinks to it, and the picture is padded to a multiple of 64, the tile's granule. Margins whose bands would leave no room in the shrunken tile are lowered until the bands take a quarter of it. Each such change becomes a line in `notes`, so nothing is adjusted silently. `Plan` gains the fitted `options`, the `notes` and `working`. `make_plan` has to build its shape tensor and `NodeState` from the working size and the fitted options, not the raw ones. It also gets an early check: if the last tile number would reach `kSegmentOrder`, it throws a `UsageError` that names `--tile-size`. Two edge cases need care. A picture already at the working size must pass through `edge_padded` unchanged. When the enlarged size equals the input, no resample should happen, since it could only blur the picture.

The slow help has a different cause. The program links libtorch directly, and loading it pulls in hundreds of shared libraries before any option is even parsed. I'll move the work into a runner module, `libquorv_runner.so`, looked up in the program's folder. It is reached through a `Runner` table of function pointers: `tune_process`, `upscale`, `plan` and `fusion_service`. `load_runner` loads it once, after parsing, and reports an Error if the module is missing or broken. The option code must then stop including ATen.

While I'm restructuring the options, help should list what a run names first. `add_common_options` will add INPUT, `-o` for upscale, the scale, the processor and fusion for upscale, and then the tile size. `add_settings_options` will put the fine node settings in a group of their own, and `add_upscale_options` keeps the rest. Elsewhere, `run_plan` prints the notes and a "working" line, `report_json` gains "working" and "adjustments", and the memory check in `checked_plan` must estimate from the working size. The module's printed lines move to standard error so they cannot corrupt a PNG written to standard output.

Tests should pin down several things. `enlarged_size` must give exactly round(scale × side) with no rounding to 8. `fit_to_picture` on a picture smaller than the tile must shrink the tile, pad to a multiple of 64, lower the margins and record notes. `edge_padded` must repeat the last column and row, and return the picture itself at equal size. An over-fine tile size must give the `--tile-size` UsageError. The output file's dimensions must match the requested scale. `--help` must succeed even without the runner module present.